If someone deletes SQLite's stamp counter row, kept balance readings can no longer safely carry on from a stamp and may miss changes. Writes should still succeed, every reading should then be read whole, and the check should restore the counter without ever going below a stamp already written.

Today `KeptBalances::read` opens a `ReadSnapshot`, takes the next stamp from `nextStampQuery`, reads changes or the whole set, and ends with `finish()`. `ReadSnapshot` nearly duplicates `Transaction`: both roll back when they leave scope and both end on a single call. `begin` and `beginSnapshot` also repeat the same depth and error handling. I fold the snapshot into `Transaction` as a kind chosen at construction. I move the shared opening into one private helper that takes the first statement. The reading then calls `commit()` on a snapshot transaction. The open, read and rollback-on-failure behaviour stays as it was.

With the counter row gone, the next-stamp query yields -1. The stamp value falls back to 0 so the triggers never fail. Storing -1 in `m_next` should make the next reading whole as well. I still need to confirm that the whole/changes decision treats -1 that way. The check counts a trigger as missing, so it runs and rebuilds the row from the highest stamp in the sums and stamps tables. A test should delete the row and then write. It should show that two readings are both whole, that the rebuilt counter is above its old value, and that a reading kept from before the deletion still picks up later writes. On the server, stamps come from transaction ids, so that case is skipped.